The core loop code (startup, shutdown, target mode, typed-key dispatch and the per-tick update) reaches straight into the gump framework, the mouse manager, the input window and the media managers through their own headers and static calls. The core layer therefore depends on the UI and media layers above it and cannot be built or tested without them. The same behaviour is wanted, with the core loop reaching those parts only through interfaces the core layer owns and that start-up installs. The keys, cursors, updates, drawing and macro timing must all work as they do today.

Today this file includes the gump manager, input window, mouse manager and media manager headers and calls them statically. EnterTargetMode and CancelTargetMode call MouseManager::SetCursor with 19 and 17. DispatchTypedKey asks CGumpManager::FocusedControl for focus. On code 27 it replies to an open prompt through g_pInputWindow, and otherwise it feeds unfocused characters to g_pInputWindow, guarding each use with a null check. GameTick updates the mouse, gumps, music and sound. It runs CApp::UpdateMacro, decrements MacroWaitCounter when it is non-zero, draws all gumps when no drawFrame hook is set, and drains the desktop queue. startup and shutdown call the free LoadMacros and FreeMacros.

The problem is the direction of the dependency. Core code names concrete classes in the gumps and media layers, so any change there ripples into core, and the loop cannot be exercised on its own. I want the core to see only small service interfaces that live under client/core: gump_services.h, mouse_services.h, input_services.h and media_services.h. It should reach them through accessors such as gumpManager(), mouseManager(), inputLine(), musicManager(), soundManager() and macros(). main installs the real implementations with the Set…Services calls right after each manager starts, and clears them inside the same exit lambda before that manager shuts down.

I could have kept the static calls and only moved the headers, or passed the managers into GameTick as parameters. The first removes nothing real. The second spreads the dependency to every caller and still leaves startup, shutdown and the target-mode functions needing access. Installed services keep every call site a one-line swap and give tests a single seam. Macros get the same treatment. Instead of touching MacroWaitCounter here, I ask the macro service to count its wait down. The "only if non-zero" guard has to move inside that call, so the counter never wraps below zero.

Dropping the g_pInputWindow null checks is the riskiest part. Before, a missing input window let Escape go on past the prompt check and silently swallowed unfocused typed characters. Afterwards inputLine() is called unconditionally. So the accessor probably needs to return a harmless default when nothing is installed, or the input service has to be installed before the first key can arrive. I still need to check which one holds. Ordering matters for the macros too. startup calls macros().LoadMacros(), so the macro service has to be set before CApp::startup runs. In main it is set in the gump block, which comes earlier. Because exit handlers run in reverse order, CApp::shutdown, and with it FreeMacros, probably runs before the macro service is cleared. That is worth confirming, since a cleared service at that point would break shutdown.

Other files move the same way. The window procedure routes macro keys, the options and radar gumps, music and sound toggles, and help requests through the services. The display-mode code does the same for ResetDC, the intro movie and the cursor. main wires up every installation. Each core file should stop including the gumps/framework and media headers. Any remaining include, outside main, is a leak to chase down.

A test should install fake services and check several things. Entering and cancelling target mode sets cursors 19 and 17. Escape with an open prompt replies with 0 and an empty string and goes no further. An unfocused typed character reaches the input line, and a focused one reaches the control. For GameTick with skipDraw of 0 and no drawFrame hook, the test should check that mouse, gump, music and sound updates each happen once, the macro update and wait countdown run, all gumps are drawn at full screen size, and the desktop queue is processed only when it is not stopped.